Files whose names contain bytes that are not valid UTF-8 cannot be opened for reading, because Qt opens a name re-encoded from its own string rather than the original bytes on disk. Reading should work for any name the filesystem allows, and when a file cannot be opened the user should get the system's real reason.

Today callers open files through QFile by path. QFile turns the QString back into bytes its own way, and that is not necessarily the byte sequence the name really has on disk. We already have fileNameBytes, which maps a QString back to the name's exact bytes. So opening by path can miss a file whose name holds a byte like \xE9 that is not UTF-8. The fix is to open the file descriptor myself with ::open on fileNameBytes(path) using O_RDONLY | O_NOCTTY | O_CLOEXEC. Then I hand the descriptor to QFile::open(fd, mode, AutoCloseHandle), so callers keep using a QFile as before.

On failure of ::open I report strerror(errno) as local 8-bit text, since QFile never touched the file. If QFile refuses the descriptor, I take its errorString and close the fd myself, because QFile does not own it then. The mode defaults to ReadOnly, so a caller can still pass Text and the like. Callers that now use QFile::open by name probably need switching over, which still needs a look. A test should create a file whose name is not UTF-8, read it through this helper, and check that a missing path gives the system's message.